The main conversion dialog offers only a small set of ways to work with its drawing list. Drawings cannot be dropped in from Explorer. A failed row does not say why it failed. A row's output cannot be opened from the list. Closing the window during a run is not handled. Users want drag and drop, a failure reason on hover, and right-click or double-click actions on rows. They also want the close box during a run to stop after the drawing under way and then close.

Today PLTXFRDlg handles init, paint, drag icon, OK and Cancel, and defers the rules to MainDialog. It does not handle the close box separately, list notifications, dropped files, or context menus. MainDialog is gaining the portable side of these: OnDropFiles taking ShellName values, RowTip, OnRowMenu and OnRowActivated, OnCancelCommand with a CancelSource, and end_requested. So the Win32 class only has to turn window messages into those calls. I'll add OnClose so the close box reaches the cancel path as its own source. It must not be folded into OnCancel, because only the close box asks to stop after the current drawing. I'll add OnNotify for the list's info-tip and activation notifications. I'll add HandleMessage for WM_DROPFILES and WM_CONTEXTMENU. That needs shellapi.h and commctrl.h.

TakeDrop has to read names as UTF-16 so they match the chooser path, which now yields ShellName too. The context menu has to handle lParam -1,-1 from the menu key by using the focused row. OnExecuteClicked wraps the run so that, once it returns, a close confirmed during it ends the dialog. FillRowTip has to respect the tip buffer's length. Tests on the fake view should cover drops being refused during a run (AcceptDrops follows EnableRunControls), the close box ending the dialog after the run, and tips appearing only for failed rows.